The automation engine's scenes are not yet exercised from a home-automation hub over MQTT in the full running program. Users want a scene such as "Evening" to appear as a hub entity and run when the hub presses it. Each of its steps should reach the CM11 in order. Steps given by address and steps given by slot should both work, and the run should be logged as started by MQTT. An end-to-end check against a real broker and the simulated interface is wanted so that the whole path keeps working.

The program test fixture already starts the whole program against a mosquitto broker and a simulated CM11. Its config gives it a client id of program-test, a base topic of x10 and a discovery prefix of ha, and the existing tests cover set messages and uploads. No automation file is written in the fixture, so the program's engine has no scenes and nothing about scenes can be tested end to end. The bridge and engine tests check their own pieces, with a fake device control or a fake clock. Neither shows that the real program wires the plugin, the engine and the serial side together.

In SetUp I write a small automation.json under config/Brastovel before startProgram. It holds revision 1, empty schedules and triggers, and one scene "evening" with two steps. The first is B1 on by address. The second is slot 3 off, which probably resolves through the configured device modules to C1. I need to check how slot 3 maps with DeviceModule3=1. Adding the scene to the shared fixture means every test now loads it. That should be harmless, but I should confirm that no existing test counts retained messages under the x10/# topics.

The new test connects a second probe subscribed to ha/scene/# and waits for ha/scene/program-test/evening/config. It checks that command_topic is x10/scene/evening/set. It then publishes ON to that topic and waits for two commands at the simulator. It pins them as "B1 ON" then "C1 OFF" and checks the log for " SCENE>Scene evening started by MQTT: 2 steps".